When a database is compacted, the navigation pane tables do not follow their tables correctly. Access leaves the pane's Ids untouched when it compacts a file, so real files contain rows whose Id is an old definition page of a table they still name. Today those rows are dropped. Group rows that other rows refer to are dropped too. After compaction, a stale row should take its table's new Id, as long as no other row already stands for that table. Group rows should keep their Id. Rows that name no table should still be left out. The index keys on those Id columns must stay consistent with the rewritten rows.

Right now `remapIdKey` takes the table's def, the index columns, `idColumns` and a bare `TableIdMap`. It decodes each Id segment of the key and re-encodes it through `ids.find`. Row copying follows the same lookup through `plan.ids.find`, and a miss drops the row unless it is in the catalog. The plan now gets a second map for the stale navigation Ids, plus a `newId(table, id)` that falls back to that map only for navigation-pane tables. If the row copy and the index rebuild looked Ids up differently, an index entry could carry an Id that differs from its row's. So `remapIdKey` should take the `CompactPlan` and the `TablePlan` and call `plan.newId`. Passing both maps in separately would repeat the navigation-pane rule at each call site. I take the def and the Id columns from `table`, and `rebuildIndex` just passes `plan` and `table` along.

Keys whose Id segment does not look like a table Id are still left alone. So is an Id with no mapping, which matters for groups that keep their Id. A test should build a pane with a live Id, a stale Id for each of Beta and Alpha (the Alpha one spelled "ALPHA" while Alpha also has a live row), an Id that names no table, and a stale group. It should check the resulting rows, and check that the Id index stays ordered and agrees with its rows.